Host-synced timing falls apart when the host is vague about where it is. Some hosts, including some LV2 hosts, report only a sample position and no quarter-note position, and some blocks arrive with no position at all. The sequencer and the tempo-synced modulation should still follow the host through such blocks. With no play head at all, the sequencer should run on its own clock whatever Seq Sync says.

Right now each block calls the static BlockTransport::read with the play head and the sample rate, and that result is all we know. hostPositionAt then places each control tick by adding offsetInBlock / sampleRate * tempo / 60 to the block's ppq, and it returns nullopt whenever the host gave no ppq. So a host that reports only timeInSamples gets no position, and the reading of one block knows nothing of the one before. The processor does the same sum inline. I want one stateful reader, a HostTransport member, that both the engine and the processor own. It gets its own prepare(sampleRate), and read() takes a running sample count plus the block length. A quarterNotesAt(absoluteSample) call then replaces hostPositionAt and the processor's copy of that sum. I could instead put a timeInSamples fallback into the static function, but that still forgets earlier blocks and leaves the per-tick sum written twice.

So SynthEngine gains samplesSincePrepare. It is zeroed in prepare, passed to read, and advanced by numSamples at the end of process. Ticks ask for samplesSincePrepare + offsetInBlock. The doc comment on process must say that a null play head means the sequencer runs free. Tests, probably with TestPlayHead moved to a shared support header, should pin down four things: a ppq-less host still syncs, blocks with no position after a stop keep the sequencer stopped with MIDI playing, a null play head runs free, and nothing allocates.